The history report prints only addresses, MACs and raw octet counts. A sheet with a hundred lines of IPs means little to someone who knows the devices as "Laptop" or "Drucker". Nobody wants to add up gigabytes by hand or count the digits of 223000000.

The CSV should name each device, using the names the user gave it in the program. It should end with a total row and offer amounts in MB or GB as well as octets. JSON should stay exact octets for programs. A history file that cannot be found should be reported with the full folder, since a wrong folder is the usual cause.

Today HistoryReportText writes CSV with a header of Datum (or Von and Bis), IP, MAC, Upload and Download in octets, and nothing after the last device. The JSON objects carry date or range, ip, mac, upload and download. THistoryReportRow has no name field, and the unit is always octets. To a person reading the sheet, a row is only an address. The one place that already links addresses to names is the user table in TDaten, which the collector saves to its state file.

I plan to give each row a name and put it in the last CSV column. That keeps the existing columns where scripts expect them. JSON gets a "name" key, empty when there is none. A device is named by the user row with both its address and its MAC. Failing that, it takes the first row with its MAC, so a device that moved to another address keeps its name. An address alone names nothing, because addresses get reused. An empty MAC names nothing, and neither does a row still called "-", which is probably the placeholder for an unnamed user. Old name lists may hold Latin-1, so a name like "G\xe4ste" must come out as "Gäste". For --report the names come from the state file in the report folder. That file is only read and must stay byte for byte the same, and a missing file just means no names. A small lookup type built from TDaten, with a static FromStateFile function, serves both the report and the history window.

Names are text the user typed, and the CSV will be opened in a spreadsheet. A name such as "=1+1" gets a leading apostrophe in CSV so it is not taken as a formula; JSON keeps it as written. A name containing ';' is quoted as any other field.

The totals row reads "Summe", padded to the columns, with the sums of upload and download. It appears even for an empty report, as zeros. The sums come from the exact octets, never from rounded row values. If a sum passes 64 bits, the cell says "Überlauf" instead of wrapping.

For MB and GB I use 2^20 and 2^30 octets. The result has three decimals after a comma, since the sheet's separator is ';' and the readers are German. I round half up using integer arithmetic, because a double loses exactness beyond 2^53 and INT64_MAX must convert cleanly. MB − 1 rounds up to "1,000", 524 octets gives "0,000" and 525 gives "0,001", and negative amounts keep their sign. The unit shows in the header, as "Upload (MB)" and so on. JSON ignores the unit. RunReport maps the option values "mb" and "gb" and defaults to octets. The history window's CSV also gains IP, MAC and Name columns, and the tests of the running program need the new header, empty name cells and totals.

The tests should pin down several things. They should check the exact CSV and JSON text, including the escaped name and the totals, and the amount table at its edges. They should show the total built from exact octets, check overflow, and cover each naming rule with the Latin-1 case. The state file must be unchanged after it is read, and a missing one must name nothing. Last, the missing-history error must read "Verlauf-Datei missing.sqlite nicht gefunden im Ordner" followed by the full folder.